With a rate, a fault rule draws its kind from `kinds`, but every drawn kind shares the rule's single set of parameters. So one rule cannot mix, say, a gateway fault with status 504 and another with 502. Each entry in `kinds` should be able to carry its own parameters, overriding the rule's.

Today `parse_rule` accepts `kinds` only as an array of strings. It throws "kinds are texts" for anything else and builds every fault with `fault_of(spec, name)`, so all drawn kinds read status, retry_after, delta and the rest from the same rule object. I'll keep plain names working exactly as they do. I'll also let an entry be an object whose "kind" member is a string. For that case I'll copy the spec, update it with the object's members, and hand the merged Json to `fault_of`. Merging reuses `fault_of`'s existing parameter reading instead of adding a second parser.

There are edge cases. The merged spec also carries "kinds" and perhaps "kind", so `fault_of` probably ignores those, but it needs a look. An object without a string "kind" gets a clearer error message. The comment on `Rule` gets updated to match. A test should cover a mixed array of a name and an object with its own status. It should check that the override applies only to that entry, that the rule's other parameters still reach it, and that a malformed entry throws.